The spreadsheet reader is only checked against simple sample workbooks. Real workbooks from other writers also use inline and rich strings, booleans, error values, dates, percentages, number formats, repeated cells and embedded line breaks. Those should be read as the visible cell text, the same for .ods and .xlsx.

The table test `OdsAndXlsxShowTheSameRows` pairs each fixture file with the rows it should show. Today it covers only the sample dictionary and the first-sheet fallback, which hold plain text cells. Nothing pins what the reader produces for the cell kinds other writers emit. I want a fixture per format, generated by the fixture script (a `features()` case in testdata/make_fixtures.py), with expected rows as the user would see them. For xlsx that means: an inline string, rich text joined into one string, a number shown as "2", a boolean as "TRUE", an error as "#DIV/0!", a date serial formatted as "2028-01-06", a percent as "50.00%", thousands grouping "1,234.50", an empty cell kept as "", and newline and carriage-return text kept literally. For ods it means: joined spans with a space ("a bc"), a boolean, a percent, repeated columns and rows expanded ("rep" twice, over two rows), and tab and newline text preserved.

These entries probably fail until the readers handle each construct. The reader code and the fixture generator still need a look, and the binary fixtures have to be regenerated. The expectations should use exact strings, so formatting drift shows up. They should also keep trailing empty cells, so row width stays consistent.